After a clean run of one of the fixed conversion options, the launcher tells the user nothing, so there is no confirmation of what was produced. It should show a short summary of what the run did, including how many waypoints were written where the option makes waypoints. Free-option runs stay silent unless the converter reports something.

Right now Run waits for the converter, flushes stdout and hands RunFeedback only the result and whether the output file exists. A clean run therefore ends with FeedbackIcon::None and no message at all. I want to give RunFeedback a third piece, a summary string, and build that string in a private const helper next to Run. It returns empty when the run did not succeed or when m_radio is kOtherIndex. The free option's text can be anything, so I cannot claim to know what it did, and korvix's own messages have to speak for it. Otherwise I take the counts from the result with CountsOf. When MakesWaypoints(m_option) holds, I fill outputWaypoints by counting records in the output file with CountWaypointRecords, and either way I pass the output's file name through RunSummary.

The header comment on Run needs updating to describe this. RunFeedback probably needs a new parameter that shows the summary only when it is non-empty, and that still needs a look. Tests should pin down several cases. A failed run gives an empty summary. The free option gives an empty summary even on success. A waypoint option counts records from the actual output file. The summary names the file by its file name and not its full path.